The 128-bit 64-bit saturating negate, quarn_vqnegq_s64, carries a hand-written SSE2 sequence. It emulates a 64-bit arithmetic shift with a 32-bit shift plus a shuffle. On AArch64 the build uses a lane-by-lane fallback. Neither form is better than what the compilers make from a plain whole-vector expression of the same rule. I want the 64-bit negate written once as a portable vector expression on every target, with a comment explaining why. The result must stay unchanged, including INT64_MIN giving INT64_MAX.

Today quarn_vqnegq_s64 has two branches. Under QUARN_NATIVE_SSE2 it subtracts from zero with _mm_sub_epi64. It then builds the "stays minimum" mask by ANDing a with the negation, shifting the high 32-bit halves arithmetically by 31, and copying them across with _mm_shuffle_epi32 0xF5. Finally it XORs the mask into the result. Elsewhere it falls back to QUARN_VQNEG_LANES_, a per-lane loop. The lane loop does not suit AArch64 because there is no 64-bit smax for the approach used by the narrower lanes. On x86 the compilers produce code as good as the hand-written sequence from a vector expression. I am already doing the same to quarn_vqabsq_s64, which now just uses QUARN_VQABS_64_.

So I write the rule directly on the private vector types. r_ is a as unsigned, negated with wrapping, so there is no signed overflow. m_ is (r reinterpreted as signed & a) >> 63, an arithmetic shift that gives all ones only where both a and -a are negative. That happens only for INT64_MIN. XORing that mask into r_ turns 0x8000… into 0x7FFF…, which is INT64_MAX. Every other lane, zero included, gets a zero mask and stays the plain negation. I keep the code inline rather than add a macro, since only the q form uses it here. I also update the block comment: 8 and 16 bits stay a single saturating subtract from zero, 32 bits keep their native path, and the 64-bit lanes explain why they have none.

Tests should pin down INT64_MIN → INT64_MAX, INT64_MAX → −INT64_MAX, 0 → 0, −1 → 1, and mixed lanes, so a mask leaking across lanes would show. They should run under both plain SSE2 and AArch64 builds.